The shell interface no longer answers file dialogs synchronously: save and folder dialogs now report their result later through a completion callback, as the GTK shell does. The test shell still returns answers directly, so it no longer matches the interface. Beyond that, tests cannot keep a dialog open to check what happens while one is pending. They cannot observe code that runs at the moment an exit is requested. They also cannot hand a command a JSON body as raw text the way the real shell does. The test shell should cover all of this so these behaviours can be tested.

Today `speichern_dialog` and `ordner_dialog` in the test shell take the lock and record the dialog in `dialoge_`. They pop the next queued `Dialogantwort`, or return a default one (meaning cancelled) when the queue is empty, and return it. The interface now declares both as void with a `schale::Dialogende fertig` parameter, so the overrides have to change to that signature. The bench shell and the GTK shell follow the same signature. The bench shell simply calls `fertig({})`.

Both dialogs do the same bookkeeping, so I route them through one private helper, `dialog_beantworten`. It records the dialog and decides the answer under the lock. It calls `fertig` only after releasing the lock, because the callback may re-enter the shell, for example by opening another dialog or sending an event, and that would deadlock on `mutex_`. To let tests see the pending state, I add a hold count. While it is above zero, each new dialog's callback goes into `offen_` instead of being answered, the count drops by one, and the condition variable is notified. A test can then wait until at least a given number of dialogs are open, with a timeout. Answering them swaps `offen_` out under the lock, resets the hold count, and calls every stored callback with the same answer outside the lock. An empty answer queue still means cancelled.

For exits, `beenden` runs an optional hook on the requesting thread before it records the code and notifies. That mirrors the real shell ending right there. The hook is copied under the lock and called outside it. For calls, `rufen` now marks its arguments with a JSON content type. A separate entry point passes the body as text, probably with the same content type, so tests can check how the dispatcher handles a body it has to parse itself. Whether that call path reads the content type still needs a look.

Tests should pin down these behaviours. Two concurrent dialogs are both held open and both receive the same answer. A dialog opened from inside a callback does not deadlock. Dialogs past the held count are answered from the queue, or cancelled when it is empty. The exit hook sees the code before the exit is recorded. JSON sent as text reaches the command the same way as a parsed object.